The command-line tool and the scale simulator each carry their own code for reading a table file: a denominations file (.mds) or a weight-table image (.bin). The two copies have drifted apart. They give different error texts for an empty or oversized image, and they use different rules for taking the region name from a whole image. Other commands reach the loader only through a CLI-only helper. I want a single, tested way to load a table file, so every tool accepts and rejects the same files with the same messages.

Today the CLI file holds the loader in its anonymous namespace. TableFileKindOf picks the kind from the lowercased extension: .mds means denominations, .bin means weight table, and anything else ends in CliFail. LoadDenominationsFile reads through TDenom7391::LoadFromFile and rejects the file if CheckDataset fails. LoadWeightTableFile reads at most TableImageSize + 1 bytes, so it can tell a file that is too long from one that fits. It rejects oversized and empty files with separate messages, then parses with LoadFromBin using dbfWithTimestamp. When the file is exactly TableImageSize, it takes the region name at RegionNameAddress if that name is non-empty. LoadTableFileByName exports all of this so that merge and table write can use it.

The simulator has a second copy. It reports both size failures as "is no weight table (size)" and sets the name only when the decoded name is exactly RegionNameLength long. Two hand-kept copies of the same file rules are the root of the drift. That is also why the simulator has to catch ESimulatorError and rethrow it, just to get past its own catch-all for stream errors.

My plan is to move the loader into the scale library, behind a header that both tools include. It should take a UnicodeString path, since it sits below the CLI's UTF-8 handling. It should throw a dedicated table-file exception whose message is the quoted path followed by the reason. CliFail and the simulator's Fail belong to their programs and cannot be called from shared code. An exception lets each caller decide how to turn it into its own failure.

The simulator can then catch that exception and pass E.what() straight to Fail. Other exceptions from the stream reader still get the file name put in front, as they do now. On the CLI side, RunShow, RunImage and RunConvert call the shared LoadTableFile through PathArg, and LoadTableFileByName goes away. Merge and table write in the other CLI files switch to the shared call as well. RunConvert still needs the kind before loading, to check the output extension and --device, so TableFileKindOf and the kind enum must be public too. There should also be an overload that takes a kind already worked out. I still need to check how the CLI's top-level handler treats the new exception. Bad input has to keep ending with status 2 rather than falling through as some other error.

There are edge cases to settle. The CLI's separate "longer than … bytes" and "is empty" messages are the more useful ones, so the shared code should keep them. For the region name I must pick a single rule; at minimum, a whole image has to keep carrying its name through. CheckDataset on a weight table stays advisory, while on a denominations file a failed check still rejects the file. Errors from inside the stream reader should escape unchanged: EDataSetIOException for a .mds that holds image bytes, and EFOpenError for a missing file. That keeps their own wording.

The test should check that extensions are matched without regard to case, for example table.MDS and table.Bin. It should check that a whole image yields the Euro table's name and two records. It should pin the exact messages for a wrong extension, a file one byte too long, an empty file and a 45-byte fragment, each prefixed with the quoted path. Finally, it should check that the stream reader's own exception types still come through.